When a tree is built as one long chain, each node the only child of the one before, inside BeginUpdate/EndUpdate, and then fully expanded and collapsed, the cost grows much faster than the number of nodes. Each node seems to pay for a walk up to the root, so a chain 100,000 levels deep becomes very slow. Every node should cost a step of its own, no matter how deep it sits. The benchmark suite should measure this case so that the behaviour is tracked and any slowdown is noticed.

The benchmark file already covers wide trees: unbatched and batched builds, expand-all, scrolling to the last node, paging and toggling checks. Nothing in it stresses depth. In the tree code, counts held back during an update waited on a single pending parent. When appends moved to another parent, FlushPendingCounts walked up from that parent to FRoot adding the count. A chain where each append goes to a new parent, one level lower, therefore climbs the whole path for every node, which is quadratic. Heights are probably similar, since PropagateTotalHeight reaches the ancestors. The tree-side work turns the pending parents into a chain that is carried up one level at a time, and holds heights back in the same way until LowerUpdateCount reaches zero. This file only has to measure that.

I'm adding BM_TreeDeepChain, modelled on the existing ones. It pauses timing while NewTree runs, then builds a depth of 100000 with AddChild(last) inside BeginUpdate/EndUpdate. After that it calls FullExpand and FullCollapse and finishes with Settle. It uses Require to check that VisibleCount equals the depth after expanding and equals 1 after collapsing, so a fast but wrong run cannot pass. The run is registered with Iterations(1) in milliseconds, like the other build-type runs, and reports items processed as iterations times depth.

The header comment lists the scenarios, and some are shared with the Qt programs. This one is for Google Benchmark only, so the comment says so rather than implying the Qt builds cover it. Correctness of the held counts and heights, including mid-update readers and partly collapsed subtrees, belongs in the unit tests, not in this benchmark.